Two failure paths in the WireGuard backend have no tests. First, reconnecting a tunnel whose old service cannot be uninstalled, for example because it is "in use". Second, collecting diagnostics when `dumplog` or `show` fail, or when LOCALAPPDATA is unset. Either path could start to abort early, throw, or return half-filled reports without anyone noticing. I want both pinned down. A reconnect should still rewrite the tunnel config and report the install failure clearly. Diagnostics should degrade quietly: missing sections stay empty, and the report carries a note explaining what could not be resolved.

The backend tests already cover a connect that replaces an existing tunnel of the same name. They check that the tunnel file for "tokyo-1" picks up the new `Address = 10.7.0.9/32` line. That test assumes every step succeeds. I want a sibling test where `sandbox.fail(Command::uninstall, 1, "in use")` makes the removal of the old service fail. The behaviour I intend to lock in is that connect does not stop at the uninstall. It still writes the new config and then attempts the install. Because the old service is still registered, the install returns a non-zero status. The caller then sees `wireguard_command_failed` with the message naming `sandbox.wireguard_exe()`. Also, `service_installed("WireGuardTunnel$tokyo-1")` remains true. Bailing out at the uninstall is the other shape the code could take. I prefer the install error, because it names the real command that failed. The new config on disk also matches what the user asked for. I still need to check that the connect path in the backend really continues past a failed uninstall. If it does not, that path needs adjusting.

For diagnostics, the existing tests cover a running tunnel with a long log and a missing WireGuard install. Nothing checks what happens when `dumplog` fails, or when `show` fails with "Protocol not supported". The report should simply have `raw_show_output` and `manager_log_excerpt` as nullopt, not an error or partial text.

The second half of that test clears LOCALAPPDATA through `wgsim::set_env` and resets invocations. With the app config directory unresolvable, the report should carry exactly one note explaining that LOCALAPPDATA is not available. The output fields should still be empty, and there should be three recommendations. Crucially, `sandbox.invocations()` should be empty. Without a config directory the backend should probably not run any WireGuard commands at all. I should confirm the diagnostics code short-circuits that way rather than calling `show` regardless.

Both tests belong next to their closest neighbours so the failure variants sit beside the happy paths. I don't expect fixture changes beyond what `sandbox.fail` and `set_env` already offer. That is worth a quick look, though, in case `fail` needs the stderr-text overload for uninstall.